The banded refinement solve keeps the whole lower triangle in doubles, diagonal included, until the segmented matrix is built. Only then is it scaled and rounded to float, with the floats written back over the doubles' own bytes. That costs twice the memory for the largest array in the solve, and the byte-level reuse is hard to follow and easy to break. The matrix should be assembled directly in single precision, with the diagonal kept apart in double because it sets the scaling. Results should change only by the extra float rounding of off-diagonal entries.

Today `SegmentedMatrix` takes `triangle.values`, a `double` array holding every stored entry including each column's diagonal at `outer[j]`. It first builds `root_` by taking square roots of those diagonal doubles. It then walks the columns, reading each off-diagonal double through `memcpy` from a byte view, scaling it by the two roots and pushing a float into `pending`. When a segment closes, it `memcpy`s the grouped floats back into the same buffer. This works only because four-byte floats always land before the next eight-byte double still to be read. The storage is then reinterpreted as `const float*` for `view()`.

The real cost is that assembly accumulates into doubles, so the triangle's value array is twice as large as needed. The triangle should carry a `float` value array plus a separate `double` diagonal. Assembly already accumulates per entry, so it can add into the diagonal vector when `i == j` and round the off-diagonal sum to float each time. The regularising weight in `refineBand` then goes onto the diagonal vector instead of `values[outer[u]]`. I keep the diagonal in double because every entry is divided by its roots, and rounding the diagonal would shift the whole scaling. Off-diagonals tolerate float since they end up as float anyway.

Here the constructor becomes plainer. `root_` can simply take ownership of `triangle.diagonal` and take square roots in place, so its allocation moves to the pattern builder, which is probably where `resizeAdvised` should run now. `values_` holds the float array, and the pass reads `values[k]` and writes `values[...]` as ordinary floats, with no `memcpy` and no reinterpretation. That drops the need for `<cstring>` and `hugePages.h` here. The in-place rewrite stays valid for the same reason as before, stated more simply: each column skips its diagonal slot, the `k` loop starting at `from + 1`, so the written count never passes the first entry still to be read. The diagonal slots in the float array are left unused, holding the zeros assembly filled them with. I need to confirm that `root_`'s vector type matches `LowerTriangle::diagonal` so the move compiles.

The numerics do change slightly. Each off-diagonal is now rounded to float during assembly and again after scaling, and the running sum over windows accumulates in float. I accept that drift as the price of halving the array, but I should check the solver's convergence tolerances still hold on realistic bands.

Tests need the triangle helper to fill `diagonal` from each column's first entry and to store values as float. The grouping test should expect each entry to be float-rounded before scaling. The band test's `kept` model should apply the same double rounding. `root` must still equal the square roots of the diagonals exactly, since those stay in double.